At fractional display scales such as 125 % or 150 %, the frameless window's grey outline does not follow the rounded edge the screen actually cuts. Parts of it are clipped away or sit off the edge. The outline and light background should match the cut shape pixel for pixel at any scale.

Today `paint()` opens a `QPainter` on the window and runs `drawShape` in logical coordinates. The mask comes from `shapeRegion`, which is the set of logical pixels the unantialiased drawing covers. The screen scales that mask edge by edge, rounding each edge to the nearest device pixel. The painter's outline is rasterised separately at the same ratio. At non-integer ratios the two roundings disagree, so the outline pixels and the mask boundary drift apart around the corners and along the sides.

Rather than tuning pen widths or antialiasing, I will build the face myself in device pixels and keep it in a new `QImage` member, `m_face`. Each device column and row maps back to a logical pixel with the same nearest-edge rounding the mask uses. I then measure each device pixel's step distance to the outside and colour the shallowest ones grey: one pixel wide, two from twice the scale. Everything beyond the shape stays transparent.

To share the coverage drawing with `shapeRegion`, I will factor it out. The face probably has to be rebuilt whenever the size or ratio changes. A test should check, at ratios 1, 1.25, 1.5 and 2, that the face's opaque pixels equal the scaled mask. It should also check that the outline is exactly the edge band.